When line wrapping is on, the view can only start at the beginning of a whole line. A wrapped line taller than the window cannot be scrolled through, and the scroll bar, wheel, arrow steps and drag scrolling all jump by whole lines. Page Up and Page Down also step by lines. End on a wrapped row puts the caret at the start of the next row instead of the end of the row it was on. With wrapping, scrolling and paging should move by screen rows, and End should leave the caret drawn at the end of its own row.

Today the wrapped view is anchored only by topLine. FollowCaret in wrap mode picks a new topLine by walking back whole lines until about two thirds of a page of rows lies above the caret. ScrollView clamps topLine by a line count. Up and Down nudge topLine by one line when the caret reaches an edge, and PageUp/PageDown add visibleLines to topLine. When one line wraps into more rows than visibleLines, no topLine puts its lower rows on screen, so the caret can go off the page with nothing able to follow it. End has a second problem: on a row that wraps it moves to rowStarts[row + 1], which is the same byte offset as the next row's start, and ScreenOf maps that offset to the next row.

I'll add a topRow, the row within topLine where the view begins, and keep topLine as the anchor. The alternative is one global row index, but topLine is used throughout: drawing, PointAt, and the non-wrap paths. A row offset beside it is the smaller change. For code that needs a single number I add TopRowNumber, TotalRows, SetTopRowNumber and ScrollRows, built on RowsBetween and RowsOf. Without wrapping they reduce to line counts and topRow stays 0, so that mode should behave as before. ScrollView becomes a call to ScrollRows.

FollowCaret in wrap mode now counts rows relative to topRow, and treats the caret as off the page when it sits above the top or more than visibleLines − 2 rows below it. When it is off, I walk back row by row from the caret until two thirds of a page is used. That can leave topRow in the middle of an earlier line. The line-based nudges in Up and Down are skipped under wrap so FollowCaret decides. PageUp/PageDown under wrap move the view and the caret's global row by the same number of rows. The target row is mapped back to a line and a row, and a new PointAtRow places the caret at the goal column on that row.

For End, I'll keep a rowEndCaret point. ScreenOf uses it only while it equals the caret. Then, if the matching cell starts a new row, ScreenOf draws the caret after the last cell of the row above. Any other placement must clear the point. MoveTo clears it, and the CaretMoved listener and mouse press clear it too, so a click at a row start still means that row. Because MoveTo's notification clears the marker, Move sets it after MoveTo and calls FollowCaret again, since the caret's screen row has changed. PointAtRow reports the same row-end case when the goal column lies past the end of a row that wraps.

Edge cases to handle. ClampTopLine must also clamp topRow into the top line's rows, because edits can shorten a line. TextStart, SetText and SetLapel reset topRow to 0. In ScreenOf, the row-end shift only applies when the previous cell sits exactly one row up. In PointAtRow, a row past the last one falls back to the end of the line. Elsewhere, the scroll bar range and value now come from TotalRows and TopRowNumber, scrollContentsBy calls SetTopRowNumber, and PointAt adds topRow to the clicked row.

Tests should check these cases:
- SetTopRowNumber and TopRowNumber round-trip across line boundaries.
- ScrollRows stops at the first and last rows and reports whether the view moved.
- FollowCaret shows the caret deep inside a line longer than a page.
- After End on a wrapped row, ScreenOf gives the previous row at its end column, and the next Right or a click clears that.
- PageDown inside a long wrapped line keeps the column.
- Unwrapped scrolling is unchanged.